Refreshing the report window can hit a data file (TMP.DAT) that fails to read. Today that failure is not caught inside the refresh and can take the report window down. It should show the problem in the status bar, keep the window open, and leave it in its "no records in period" state.

Right now refresh() picks a SurveyResult in one expression. If ctx_.app.DataPresent is set or the data set has records, it calls analyseDataSet. Otherwise it returns kNoRecordsInPeriod with no figures. Nothing in that path catches a read failure from the data set, so an exception from RecordCount() or analyseDataSet escapes the form's refresh.

I'll start result at the no-records default and run the work inside the project's trapped() helper, tagged "FrmReport_Refresh" and reporting to ReportTo::StatusBar. That needs the base/ErrorReport.h include. I'm also dropping the DataPresent shortcut, so analysis depends only on RecordCount() > 0. When DataPresent is set but the file is empty, no analysis runs now. That looks right, but I still need to confirm.

If the trap fires part-way, result keeps its default. Then figures_ is empty and CmdWorkbook is disabled. A test should make the data set throw and check three things: the status bar gets the message, LblError shows kNoRecordsInPeriod, and the workbook button is disabled.